Several places in the ephemeris code each bring an angle into a single full turn with their own slightly different copies of the logic. Planet positions of date should use one shared rule, so every module agrees on [0, turn) and nothing can drift.

PlanetPositionOfDate currently passes the longitude through a file-local helper, BelowFullTurn, before building the EclipticPosition. That helper subtracts one full turn only when lon is at or above 2 pi, because PlanetPosition's L lies in [0, 2 pi]. It leaves negatives alone and cannot handle more than one extra turn. Meanwhile the precession and solar orientation code each open-code their own fmod plus add/subtract fix-up, and the flare-direction code open-codes the add/subtract fix-up without fmod. I am moving all of them to a shared WrapToTurn(angle, turn) in the series code and dropping the local helper.

For inputs in [0, 2 pi], the shared function gives the same results: fmod leaves values below the turn unchanged, and exactly 2 pi becomes 0. I keep the comment about L's range next to the call. I still need to check that this file sees the declaration, probably through the series header. A test should pin down that a longitude of exactly 2 pi comes back as 0, that ordinary values pass through bit-for-bit, and that a tiny negative input stays below a full turn.